The settings menu has several rough edges. Assigning a key or pad control that another action already uses, for this player or the other one, leaves one control doing two things. Going back to the start page leaves the cursor on whatever line it was, so Return can open something the player never chose. A key already held when a page appears moves the cursor or selects at once. Toggle choices show raw words like "on" or "800x600". The redefine screen gives no instructions. Bindings should stay unique, with a note saying what moved, and the menu should read and react sensibly.

Today capture_step writes the newly pressed binding straight into the current line with ini_put and checks nothing else. If that code is already on another key line, both lines now hold it. The fix I want is an exchange: the line that had the code gets the binding the current line is giving up. That keeps every control meaning one thing and throws nothing away. Rejecting the press would be the other option, but it frustrates a player who is deliberately rearranging keys. The check has to cover the current page and, on keyconfig1 or keyconfig2, the other player's page, because both players share the keyboard. It only looks at "key" lines, uses the same field that binding_field(code) picks, so a pad code is compared with pad codes, and skips the line being edited. If the old value is "NO_DATA", the other line is left empty. I also keep a short notice in MenuState naming the line the binding came from and adding "(other player)" when it came from the other page. It shows under the lines until the next direction press and is cleared in MenuOpen.

Cursor placement: slide_step sets the cursor to 0 on every "dir" jump and leaves it alone on Left (back_flag). The existing test even says "the cursor is kept". After going back, that leftover index points at an unrelated root line. When the target is "root", whether through Left or a "dir" line, I place the cursor on the root "dir" line whose value leads to the page just left. A missing value counts as "root", the same way the jump itself reads it. Any other page opens at line 0. If no root line leads there, such as an "empty" page reached from inside "options", the cursor falls back to 0.

Held keys: MenuFrame ignores a direction equal to held_direction, but while a page slides nothing records the key, so a key held through the title wait fires as soon as the slide ends. Setting held_direction to the current direction whenever slide is nonzero means it only acts after a release and a fresh press. The title test that relied on a held Return selecting has to change. It now has to release Return once the root page is at rest, check the cursor stayed at 0, and press again.

Toggle text: display_text returns the raw part. I'll pass it through a formatter. A "WxH" made only of digits with one x reads "Window W x H". With a "full" prefix followed by a digit, it reads "Full screen W x H". Anything else just gets a capital first letter. Edge cases are a bare "full", a leading or trailing x, and two x's, and all of them fall back to capitalising. "*INVALID*" is untouched. The toggle tests' expected strings become "On", "Off", "Top" and "Near".

The capture screen gets two lines of help under REDEFINE, one saying to press the new key or pad control and one saying Escape cancels. I'll also drop the ini_put of an empty "button" entry in root from MenuOpen. It looks like a stray write into the settings, but I should check that nothing reads it.

Tests should pin down the cursor after each path: back from Options, back from Keys at different depths, a fresh page, a "dir" line back to root, and a page no root line leads to. They should also check that a held Down or Up before opening leaves the cursor at 0 while a new press moves it. For swaps, they need to cover a swap within one player's page, a swap across players, the empty result when the old value was "NO_DATA", and the notice text.